The header helper used by the meter stream and the discovery beacon is called "Vita" in both its file name and its namespace. That name is unclear and misleading for what is just our datagram wire header. It should get a plain, descriptive name. The packets sent must stay the same.

Today MeterStreamer::tick writes the header once, before its first send, through Vita::WriteHeader, passing Vita::MeterStream, Datagram::MeterClass and an incrementing counter_. It then sends the same datagram to every subscribed session that has a nonzero udpPort. DiscoveryBeacon::Announcement writes its header through Vita::WriteHeader in the same way, with Vita::DiscoveryStream, and returns the datagram. The helper is a header-only namespace with stream constants, a maker id and inline PutWord/WriteHeader. I am renaming both the header file and the namespace so the name says what the code is: the wire header for our datagrams.

This is a pure rename, so the constant values and the word layout stay as they are. I will move the file, switch the includes in both callers, and qualify calls with WireHeader::. The longer call in tick no longer fits on the `if (!sent)` line, so I wrap it; it still runs only once per tick. Any other includes of the old header still need a search. A byte-level test of a meter and a discovery datagram should confirm the output is identical.